The robot's physical description is currently called a "spec" (RobotSpec, spec()). The name reads like a requirements document rather than the body the simulator moves: speed per percent of motor power, motor lag, wheel track, collision radius and start pose. Rename it throughout the robot code so the name matches what it describes. The motion and collision behaviour must stay exactly the same.

Robot keeps a copy of its physical parameters in spec_, and step reads four of its fields. It uses speedPerPercent to turn the clamped motor percentages into target wheel speeds. It uses motorLagMs for the exponential lag, and track for the turn rate. It uses radius for the blocked test, which is true when the clearance at the next position is below radius and also less than the clearance now. The constructor also takes the starting pose from spec.start. This is a pure rename, to RobotBody, body_ and body(). I am not trying to move any fields or split the struct, because a larger restructure would mix a naming fix with changes in behaviour.

In step I only swap the member name. The formulas stay the same, including the tau > 0 and track > 0 guards and the strict comparisons in blocked_. The header changes its constructor, accessor and member. The type definition itself probably also needs renaming where it is declared. Every caller of spec() or RobotSpec, such as configuration loading, the UI or tests, still needs a look so that nothing breaks at compile time. Existing motion tests should pass unchanged, since pose, wheel speeds and the blocked flag must not change for the same inputs. A test that builds a Robot from a RobotBody and reads body() back will pin the new name.